List numbering text is cut short when reading and writing RTF. Any text before or after a list's number is limited to 16 characters each, even though a level's text can name far more. Longer prefixes and suffixes should be read in full and written back intact, so documents with long list markers keep them.

Today the reader stores at most 64 characters of a level's text in `AppendLevelText`. `EndLevelText` then trims prefix and suffix to `RtfReader::MaxListMarkText`, which is 16. `WriteLists` applies the same 16 to each side separately. The real limit is different. The level text starts with one byte that counts the prefix, the number placeholder and the suffix, so prefix plus suffix may reach 254 together. I'll move that single limit into `RtfListTable` as a combined bound and drop the reader's constant.

The reader should keep the count plus as many characters as a one-byte count can name. It should then stop trimming prefix and suffix itself, because the buffer already bounds them. The writer must bound the sum, not each side. I'll cap the prefix at the limit and the suffix at the limit minus the prefix's length, so prefix + 1 + suffix still fits the two hex digits it writes. The writer's include changes to the list table header. The old test that expected truncation goes away. A new one should read a count of 0xf0 with 239 characters after the number and get all of them back.